The test OppositeCombinationsInThreadsBothFinish has two threads combine the thread-safe named sets <>A and <>B in opposite orders. It is meant to show that both threads finish without deadlocking. Today both threads run through the same language context, so the test does not reflect the real case of two separate processes touching shared sets at once. The test should drive each thread from its own process context.

Right now the `run` lambda captures `fContext` by reference, and both `std::thread` instances call `ens_melange` through that one context. One thread does union, intersection and difference in place on "<>A" with "<>B". The other does the same with the operands swapped. Each therefore locks its first set first, which is the ordering that would expose a lock-order deadlock. But a language context is probably per-process state, so two threads sharing one context is not the real situation, and it may hide or distort contention. The sets are thread-safe and shared; the contexts should not be.

I'll make the context a lambda parameter. The first thread keeps `fContext` and the second gets a context from `OtherProcess()`. I assert that helper returns non-null before starting any thread, so a missing second context fails cleanly instead of crashing inside a thread. I still need to check whether `OtherProcess()` already exists in the fixture, and whether it needs teardown. The `kRounds` loop stays as it is, and so does the check that the stamp on `a` reaches at least `kRounds`. The test should still pin down that both threads join and the stamps advance.